When the user picks an item from a list on the 0782 return form (by keys, by the popup, or while a handler runs its own event loop), the form does not notice the change. Salir can then close the form without asking to save, and the choice is lost. The form should count such choices as changes. It should also compare what it would save now against what was last loaded or saved.

Today the save builds a DeclaracionAGrabar by hand from Captura(). That struct holds the payment fields, the rectification answer, the process date and the boxes. Salir relies on HayCambios, which looks only at the Modificado mark and the co-owners' table. A list's item can change without any mark being set, so that change goes unnoticed. Adding one more mark per road would stay fragile. Instead I want to compare what Grabar would store now with what the load or the last save stored. The process date has to stay out of that comparison, because it is always today's date.

So I split the content into a ContenidoDeclaracion with a defaulted operator==. DeclaracionAGrabar inherits from it and adds fechaProceso. The form will keep an m_guardado snapshot and compare against it, and GrabarForm will update the snapshot after saving. HayCambios also has to become public. The tests should pick a list item by each road and expect the form to count itself changed.